When a line read from the file is rejected as "not a number", the error message can come out garbled. If the file's text contains something like "%2", the column number lands inside the quoted text instead of at the end. The message must quote the file's text exactly as read.

In `describe`, the not-a-number message is built with chained `arg` calls. The first fills %1 with `row.line`. The second fills %2 and %3 with the caption and `quoted(row.text.mid(column - 1))`. The last, `.arg(column)`, then replaces the lowest-numbered placeholder left in the string. Once the file's own text is part of the message, a "%2" or "%3" inside it is lower than the template's %4, so the column number goes there instead. Moving the user text last would not be enough, because the template needs the column after it. Putting all four values into one multi-argument `arg` call does the substitution in a single pass, with `row.line` and `column` turned into strings by `QString::number`. Text that is already substituted is never scanned again. A short comment explains why.

The CutNumber message that follows and the other cases in this function also chain `arg`. They still need a look, to check whether quoted file text comes before a later placeholder there too. A test should take a row whose text from the bad column contains "%1" and "%2". It should check that the message quotes that text unchanged and gives the real column number after "colonne".